If the chosen tournament file already ends in ".htm", pressing "create table" derives a page name identical to the tournament file. Writing the page then empties the tournament and loses all its data. Creating the table must never overwrite the tournament. In that case the user should get the usual "cannot create" error, and the file must stay intact.

Today OnCreateTable builds the page path with ChangeExtension(m_filePath, ".htm") and passes it straight to m_outFile.Create in Replace mode. For a file already named with ".htm", that path is the tournament itself. Replace truncates it before anything is written, so the data is lost. I refuse the write before Create is ever called. I compare QFileInfo canonical paths rather than the raw strings, so differing spellings, relative parts or links that reach the same file still count as the tournament. canonicalFilePath is empty for a file that does not exist, so I also require the page to exist. Otherwise two empty strings would compare equal. The refusal reuses the existing kCannotCreate message plus the path, with no new text.

The test writes sample bytes to "klubbkamp.htm", chooses it, and clicks m_btnCreateTable. It should pin down three things: exactly one error, "Kan inte skapa filen: " plus the path; no report opened; and the file's bytes unchanged.